When a parameterized case in the map-file tests fails, gtest prints the parameter as a raw byte dump, so the failure output does not say which case broke. Failure messages should name the case, so a broken section, fault or density case can be found at once.

The parameterized fixtures SectionRead, BadMapFile and DensityAtPoint take SectionCase, FaultCase and DensityCase structs. gtest has no printer for these structs, so when an assertion fails it falls back to printing the parameter's bytes. That output is long and unreadable. It also hides the one field that identifies the case, the name member each struct already carries. Adding a PrintTo overload for each struct fixes this. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, which here probably means right after each struct definition.

I prefer PrintTo to operator<< because it only changes test output and does not add a general stream operator for these types. Printing just the name is enough, since the name already picks out the row in the case tables. Dumping mdiv, mstart, msteps or the points vector would only add noise. The generated test names are unaffected. There is little to test beyond confirming that a failing case now reports its name.